The motor controller's servo side repeats the same Feetech calls for every group (arms, left arm, right arm, nose). Each neck motor's CAN ids, MIT limits and default gains are set up apart from the neck names. Adding or retuning a joint means touching several places that can drift apart. I want one table that describes each neck joint and drives motor construction. Group torque and goal-position writes should go through one path that picks the servo model from the ids. Behaviour must stay the same, including the neck-only mode, where no serial port is given.

The controller drives two buses. Seven Feetech servos sit on an optional serial port: ids 1–4 are SM40BL arm servos and ids 5–7 are STS3025BL nose servos. Three Damiao neck motors sit on a SocketCAN interface. When no serial path is given, the controller runs neck-only. Every servo operation then has to fail with the neck-only message. The exception is `write_raw_packet`, which reports an `IoError` of kind `Unsupported`. I am putting the core servo and construction code in its own translation unit, next to the neck and arm-home code.

The neck setup is the part most likely to drift. A single `kNeckJoints` table in the header will replace the bare `kNeckNames` array. Each entry holds the joint's name, CAN id, master id, `MitLimits`, default kp and default kd, in yaw, pitch, roll order. The constructor walks that table. It builds each `Damiao` with `kNeckRequestTimeout` and seeds each `NeckCommandSlot` with zero position and the table's default gains. The neck code can then take names from the same entries when it logs and reports errors. I keep `NECK_LIMITS` separate for now, because `clamp_neck_position` reads it directly.

On the servo side, I add two private helpers, `write_group_goal_positions` and `write_group_torque`. They choose the model module by whether the first id is a nose id. I could have passed the model in explicitly, but the ids already decide it, and the groups never mix models. The public calls `write_goal_positions` and `set_group_torque` then reduce to `ids_of` plus a helper call. The all-servo variants write the arm first, split the seven values into the first four and the last three, and stop at the first error. `set_torque_on_ids` sorts arbitrary ids into arm and nose parts by range and silently drops ids outside 1–7. It returns early on an empty input. That guard matters, because the helpers call `front()` on the span and must never see an empty one. The fixed group arrays are never empty.

`create` opens the serial port first, when a path is given, then the CAN transport. If CAN fails, the already-opened port is destroyed on return, so a retry can reopen it immediately. The CAN error is wrapped with the interface name. `check_missing_ids` pings each servo id. It counts both a failed ping and a ping that got no answer as missing, and returns an empty list when neck-only. `write_raw_packet` writes and flushes, then checks how many bytes are waiting. If none are, it polls with a 5 ms pause inside a 10 ms window and then reads exactly what is waiting, which may be zero bytes. I keep that, so a silent servo gives an empty answer rather than an error.

Beyond the header, other parts of the project probably need a look. Any callers of `kNeckNames` have to move to `kNeckJoints[i].name`, as the neck code already does. The build has to compile the new source files.

Tests should pin down several behaviours. Neck-only construction must make every servo read and write return the neck-only message. `write_raw_packet` must return `Unsupported` in that mode. `get_motor_name_id` must map each name in `kMotorNames` to the matching id in `kServoIds`, in order. `set_torque_on_ids` must route mixed ids to the right model, ignore out-of-range ids and do nothing for an empty span. Each neck motor must be built with the CAN ids, limits and default gains from its table row. A failed CAN open must release the serial port so it can be reopened.